Several test suites check the same tor_start argument-error texts, such as a missing host key, a host of the wrong type, or a bytes payload. The gateway-faults argument test, the command-handler test, the tor_start test and the service-request test each keep their own long copy of these cases. The gateway-faults test also builds its own tor_start call, with a promise and a timeout. When a message changes, four places must be edited. Each argument kind's text should be pinned in one place. Each suite should keep only the cases that are its own, and the call plumbing should be shared.

Today the TorStartArguments fixture sends a call by hand. It makes a promise and a future, fills a shell::CommandCall named tor_start, wraps the promise in a Responder, and co_spawns tor::tor_start on the runtime's executor with a handler that terminates on any exception. It then waits 15 seconds and returns "no answer" if nothing arrives. The tor_start suite and the command-handler test probably wire up something similar, so this plumbing is repeated. I want the fixture to call one shared helper that starts tor_start with the executor, the arguments and the start context, and returns something whose get() gives the reply. I still need to check that helper's exact timeout and its failure text for a missing answer against what this fixture returned.

The larger problem is duplication. MalformedArgumentsAreRejectedWithTheExactTextAndStartNothing lists a capitalised HOST key, a host key with a trailing NUL, true, zero, a float, an empty array, an array holding the object, the largest unsigned and smallest signed integers as host, and an empty raw payload. Each is an ordinary kind of argument whose text comes from the argument reader, not from anything the gateway-faults suite is about. The same ground is covered again in the tor_start test (null, booleans, negatives, floats, sequence, map, "Host", a bare string), in the command-handler test, and in the service-request "bad" list. Those texts belong in command_arg's own test, which I need to confirm already holds each case before the copies go. Keeping them in one place means a wording change touches one file.

What stays in this file is what only it exercises: nesting a hundred thousand levels deep, mebibyte strings and keys, a mebibyte string as the whole argument, and raw payloads of a mebibyte. These test size and depth, not the reader's text per kind. The header comment should say plainly that ordinary kinds are command_arg's test. Once the hand-rolled call is gone, the future and limits includes and the chrono_literals using can go too. numeric_limits was only used for the smallest-integer case. I should check that `with_host` and `missing` are still used by the remaining cases; if they are not, leaving them would draw unused warnings.

The other suites shrink to one representative case each, a host of 5 answering "invalid type: integer `5`, expected a string". That single case proves the argument reaches the task and that the error comes back unaltered with the "invalid args `host` for command `tor_start`: " prefix. For the command handler it also shows that the task refuses before it looks for a directory or starts anything. The service-request "bad" expectation becomes a one-element array. Whatever page script produces that list probably needs the same trim, which I have to look for.

Alongside this, the shared support code moves. process_probe's eventually helper and its CPU-time reader become test_support::eventually and process_cpu_seconds in their own headers. The relay-load, exhaustion and stalled-client tests call those directly. process_probe keeps a using-declaration for eventually until the tor and end-to-end suites switch over.

What the tests should pin down afterwards is this. Each oversized or deeply nested input still gets its exact text or is taken unchanged, and the bootstrap counter shows nothing started. The reply comes through the shared helper the same way as before. The command_arg test remains the single home for every per-kind message.